The receiver accepts packages only over its TCP service, so packages published to the "R_File" queue of the message broker never arrive. When a setting turns it on, the receiver should also take packages from that queue. It should refuse to start when the queue account has no password set.

Today TReceiverApp::start brings up the local database, the connection and the TReceiverServer, and stop tears the server down. Nothing reads from the broker. I give the app a second owned member, m_queueIntake, next to m_server, and a private startQueueIntake(settings). It runs only when settings.queueIntake is set and only after the TCP service is up. It reads the queue settings from the statistics ini. If the password is empty it throws EConfigError, naming the account and the "--configure-queue" hint. Otherwise it builds the intake with the broker settings, the input root, the connection and maxFileSize. Its log texts go through the server's logText signal, so the class still knows nothing of windows.

start catches EVarnelError from this step, shows a message and returns NoService instead of serving half-configured. stop resets the intake before stopping the server. Forward declarations keep the header light. Tests should check that a queued package is entered once, that a non-package goes to dead-letter, that a run of a hundred packages arrives once each, that a restart between storing and acknowledging does not enter a package twice, and that the receiver refuses to start without a password.